The timing report mislabels the poster join. Posters now join their tiles as finished pages instead of through a Ghostscript pass, so the join command no longer looks like one and drops out of the scaling stage. The report also never says what a poster's join costs compared with its tile passes. I want the join counted under scaling again, and for poster sets a separate line for tile time, join time and their ratio, so I can check the join stays cheaper than the tiling.

Today `stage_of` puts a command in "5 scaling" when it contains `BeginPage` or the string "-dNOPAUSE -dBATCH". That second match was there for the Ghostscript join in `enlarge`. With the join probably done by `pdfunite` now, that command carries neither marker. It would fall through to the default "4 page selection". The old flag match is also loose: the ink-count check now run on documents passes the same flags and would be pulled into scaling. So I match the join by its program, a command that starts with "pdfunite ", using `rfind(..., 0) == 0` as a prefix test.

For the poster figures, I walk `g_runs` after the overhead lines. A run counts as a tile pass when its command has `BeginPage` and the set's name starts with "enlarge". It counts as join when it starts with "pdfunite ". Each adds its wall time, `end - start`, for the whole process. Shrink runs also use `BeginPage`, which is why I tie tile passes to the set name and not to the command alone. I only print the block when there is at least one tile run, so sets that are not posters keep their report unchanged. The ratio is guarded against zero tile time.

A test should pin down a few things. In an enlarge set, the `pdfunite` join lands in "5 scaling". The three poster lines show the right counts and sums. A shrink-only set shows no poster block. A `pdfunite` run in a set with no tiles is summed but not printed.